TApplication keeps a private helper, ShowErrorBox, whose only job is to pass its text straight to MessageBox. This indirection adds nothing and clutters the class. Unhandled exceptions should still show the same message box, with no change in behaviour.

HandleException catches three kinds of failure. If it is our own exception type and no OnException handler is set, it shows e.Message(). For a std::exception it shows the local-8-bit decoding of what(). For anything else it shows the fixed Japanese "unknown exception" string. Each of these goes through ShowErrorBox, which is a one-line forwarder to MessageBox. MessageBox builds the dialog, emits messageBoxShown with Title and the text, and runs exec. The wrapper gives no different title, icon or logging, so it is dead weight. I'll have the three catch branches call MessageBox directly and drop the wrapper.

The private declaration in the header has to go too. Other callers of ShowErrorBox would break, but since it is private that means only TApplication members, and I'll grep to confirm. A test should check that each exception path still emits messageBoxShown with the expected text, and that OnException, when set, still gets the exception instead of a box.